File brains (the old Piskvork-style protocol) come from Windows, where "Tah.dat" and "tah.dat" are the same file. Today the organiser reads the answer only from the exact name "tah.dat". A brain that writes "TAH.DAT", or a Windows brain run through wine that overwrites the organiser's "Tah.dat" in place, has its move ignored. Answers in any spelling of the name should be accepted. The organiser's unchanged side file must not be taken for an answer, and stale answers must be gone before each run. A brain that writes a huge answer or message file must not make the organiser read or hold all of it.

Right now StartProcess removes only HomeFile(AnswerFileName), which is "tah.dat". ReadBrainFiles then reads every line of that one file with ReadTextLines and parses the first line. The header comment says the case difference makes "tah.dat" a separate file, and that was the whole assumption. It breaks as soon as a brain spells the name differently, or when a brain under wine replaces the side file "Tah.dat" itself. ReadTextLines also pulls the whole file into memory, and msg.dat is read the same way, so a runaway brain can make the organiser hold hundreds of megabytes.

My plan is to treat every directory entry whose name is "tah.dat" in any letter case as a candidate. AnswerFiles lists them, keeping the name length equal to AnswerFileName and matching with ContainsNoCase, and sorts them so the brain's own spellings come first and SideFileName comes last. RemoveOldAnswers deletes every candidate except the side file before the brain starts, so an old move is never delivered again. ReadBrainAnswer walks the candidates in that order and skips unreadable or empty first lines. It also skips the side file when its first line is still the organiser's "x" or "o". I considered checking the modification time on the side file, but content is simpler and does not depend on timestamp resolution.

For the size problem I'll write ReadFirstLine with raw open/read. It reads in 512-byte chunks, stops at the first CR or LF, never reads past maxBytes, retries on EINTR, and returns false on a read error. MaxAnswerLine is 4096, since a move is only a few characters. msg.dat goes through the same function with the same cap, and then it is truncated as before. ParseMoveText now takes the answer string directly, and an empty answer leaves x and y at -1.

There are edge cases to cover. An empty "tah.dat" next to a real "Tah.dat" answer should fall through to the side file. "tah.dat.bak" must not match, which the length check handles. An empty directory yields nothing. A 300 MB file of zero bytes gives a line of exactly MaxAnswerLine characters that ParseMoveText rejects, while "7,8\r\n" followed by padding still yields "7,8". Sorting puts the side file last, but when there are two brain spellings the order between them is just lexical, which is fine.

The tests should pin these down. A table of file sets should check the expected answer: the "x" and "o" side files give no answer, "10,10" in the side file is taken, a lower or upper case brain file wins over "x", and an empty brain file falls back. A second test covers removal, where all spellings except "Tah.dat" disappear and msg.dat survives. A third covers the huge-file cap.